The quick "simple expression" path that reads names from template expressions gives up on anything containing a list, set, dict or tuple display, and on any slice. Expressions like `{'active': item.id == current}`, `[a, b]`, `(a,)` or `rows[:3]` are routine in templates. Because of this they all fall through to the slower full analysis. The fast path should handle these forms and still reject anything ambiguous or unusual.

Right now the tokenizer has no kind for braces or a colon, so `{`, `}` and `:` all become kOther, which means "not simple". A parenthesis is accepted only when it wraps a single expression, so `(a, b)` fails. A bracket after an atom takes only one expression as its index, so `a[1:2]` fails, and a bracket in atom position isn't handled at all. I plan to add brace and colon tokens, but `:=` must stay kOther. I'll then parse displays in the atom switch: empty list, empty set/dict, tuples once a comma follows the first element, and dicts once a colon follows the first key. After the first element or pair, a loop handles further elements and one trailing comma. The closing token then ends the display through a shared helper that also pops `depth_`. A display returns directly rather than falling into `trailers()`, so `[a][0]` stays with the full analysis. I'll also replace the subscript's bare `expression()` with a slice reader that allows up to two colons, each part optional.

Some edge cases must still be rejected. `()` stays rejected because the paren branch still needs an expression first. Mixed forms like `{a: b, c}` and `{a, b: c}` must fail. So must `a[1, 2]`, because the subscript doesn't accept commas, along with `a[]`, `a[1:2:3:4]`, `{**a}` and `[*a]`. The tests should move `[a]`, `{a: b}`, `(a, b)` and `a[1:2]` out of the not-simple list. They should add the positive cases above, plus these rejections, to pin the boundaries down.